The memory-exhaustion test for the calculator window has two problems. Before it caps memory, it just waits a fixed 500 ms and hopes the window is already shown and painted and its settings written. On a slow or loaded machine that guess can be wrong, so the measured state is not the one a user would leave. The test also always runs every row of shouldNeverAbortShortOfMemory in one process, which is slow. I want the settling to be deterministic, and I want an environment variable MORVANTA_MEMORY_SHARE=k/n so that n runs side by side can each take a share of the rows.

Today leaveOnly calls QTest::qWait(500) and then caps the address space at what is in use and takes all remaining room except the given kilobytes. That wait is meant to cover several things: the window appearing, a paint, and the window's own delayed saving of its fields into the settings. Nothing checks that any of these has happened. On a busy machine the save can still be pending when memory is capped. Then the work under test is not what gets starved, or the allocations of that late save show up inside the scenario. On a fast machine the 500 ms is just lost on every row.

So leaveOnly needs the window. runScenario already has it and passes it in. A separate settle function does the actual work. It waits with QTest::qWaitForWindowExposed and then finds the window's active single-shot QTimer children. It restarts each of them at 0, waits with qWaitFor until it is inactive, and then restores the interval it had. Firing the timers now gives the same end state as waiting them out, because the timer only decides when the save runs, not what it writes. I only touch single-shot timers so that repeating ones are not forced. Restoring the interval matters in case the window reuses the timer for a later edit.

After that, a forced repaint covers painting. The settings write and the deletion of computation threads probably happen through posted events, so I call processEvents and then send DeferredDelete explicitly, since processEvents alone does not run deferred deletes. If exposure or a timer fails, I only issue a qWarning and do not abort. The cap that follows still gives a meaningful result, and the warning explains an odd outcome.

For splitting the work, I'd rather use an environment variable than new test data tags. The parallel runner only has to set MORVANTA_MEMORY_SHARE, and the data rows themselves stay the same. I count the (sheet, action) pairs that actually apply, meaning the action appears in row.actions, and keep the ones where counted modulo n equals k−1. I split at that level and not per cap, so one pair's caps stay together and the n shares take about the same time. The counter has to advance only for applicable pairs, which is why it sits after the contains check in the short-circuit. Otherwise the shares would be uneven.

Bad input has to stop the run. If k/n were malformed or k were out of range, a share could select nothing, and an empty data table passes quietly. rowShare therefore requires exactly two parts that both parse, with 1 ≤ k ≤ n, and calls qFatal otherwise. Leaving the variable unset means 1/1, which runs every row as before. A value of 0 for n is caught by k ≤ n together with k ≥ 1. The includes need QTimer.

What should be checked: running with 1/n through n/n covers each applicable row exactly once, the default runs everything, and "0/2", "3/2" or "x" stop the run. Rows using the "+" cap should still give the same outcomes as before, now without depending on the fixed delay.